Moving every class up a grade at the start of a new school year is manual work today. Someone has to rename each class folder in the student data directory by hand and move the final year somewhere out of the way. It is easy to get wrong and hard to undo. The program should offer a school-year change, in the plan window and on the command line. It should preview each class's fate, refuse plans that cannot work, run in a safe order, record what it did in the change log, and let the last change be undone.

The message table enum ends with the progress-dialog entries FortschrittZaehler and WirdAbgebrochen, then the Anzahl sentinel. Every user-visible string for the new school-year feature needs an entry here: the plan window's button, title, hint, labels and column headers; the three per-row intentions and their previews; the confirmation questions; each kind of plan fault; and the outcomes of running and undoing. The change-log helpers also need their own keys. Those helpers are Jahreswechsel, JahreswechselZurueck, ArchivordnerAngelegt and ArchivordnerEntfernt.

I append all of these just before Anzahl, so existing values keep their numbers and Anzahl still counts the whole enum. The German texts in kTexte are keyed by T, and the table is probably checked against Anzahl, so every new key needs a matching entry there. I group them under one comment naming the three places they serve: the plan window, the command line and the change log. I keep them together so later readers find them in one place. The "#" placeholders are filled in order, so I note next to each key what its "#" slots take, in what order, and whether further lines follow. Examples are renamed, archived and archive folder for JahreswechselBereit, and class then archive folder for PlanImArchiv. This keeps the callers and the texts from drifting apart. JahreswechselFehler and RueckgaengigFehler take the class, with the reason and the finished steps following on separate lines.

A test should check that every key up to Anzahl has a text in kTexte. It should also check that the number of "#" in each new text matches what its caller supplies, for example three for JahreswechselFrage and two for JahreswechselSchritt.